When a text block in a printed report wraps at a space, only the one blank run that triggers the wrap is dropped. Any further consecutive blank runs land at the start of the next line. That line then begins indented, or an empty line can appear. All blanks at a wrap point should be discarded so each wrapped line starts at its first visible word.

Today, layout() walks text.runs and appends each run to lines.back() while line.width + w fits within available. When a run overflows a non-empty line, it pushes a fresh Line and adds the run unless it is blank, so a single blank at the break is swallowed. The next blank run, though, finds the new empty line with room and is added through the fits branch. The continuation line then starts with whitespace. A line that is only blanks also counts toward the block's height and width.

I'll track one piece of state, wrapped, meaning the last line was opened by a wrap on a blank and has no run yet. While it is set, blank runs are skipped before any width check. Every path that adds a run, and the explicit '\n' path, clears it. An explicit newline is a deliberate break, so leading blanks after it must stay. That is why I gate on the flag rather than dropping blanks on any empty line. The empty-line oversized branch also clears it, for consistency.

Tests should cover: several spaces at a wrap giving a next line that starts with the word; spaces after a '\n' being kept; and a block ending in blanks after a wrap adding no visible content to the last line.